The header and its source file still hold unresolved merge conflict markers from merging the i31 branch into HEAD, so the project does not compile. Both sides' work should be kept: the regular-file check declaration and the clearer readTextFile comment, along with both includes.

Right now the header still has the conflict markers in it. HEAD's side adds the notARegularFile declaration. It returns an optional FileError saying why a path names no regular file (missing, a folder, a FIFO or device), is nullopt for a regular file even behind a symbolic link, and opens nothing. It also has a shorter readTextFile comment. The i31 side has a longer comment saying readTextFile decodes with decodeTextBytes and that files are always written in CP932. The two sides don't contradict each other, so I keep notARegularFile and take i31's comment, since it is strictly more informative. The signature with its kSmallTextFileLimit default is the same on both sides.

The matching source file has the same kind of conflict in its includes. HEAD needs cerrno and i31 needs algorithm, so I keep both and drop the markers. I should grep the rest of the project for leftover markers. A build plus the existing file-reading tests should be enough to confirm nothing was lost.